The Security page of the configuration dialog shows the IPv4 and then IPv6 access rules, but it gives no way to tell which rule actually decides a given client address, or how often each rule has decided real requests. With ordered allow/deny rules and IPv6 prefixes scoped to a link, it is hard to predict what a visitor will get. I want to type an address on that page and see whether reads and writes are allowed or refused and by which rule, with that rule selected in the list. I also want each rule to show a live count of the requests it decided.

Today TConfigSecurityPage builds a horizontal row holding list_, which has a stretch of 1, and the rule buttons. That row sits in a "Security Settings" group, and the group is added to the page's outer layout with no stretch and nothing below it. The list shows only an icon and a caption for each rule, filled by RefillList from rows_. ApplySecurityChoice switches the list and the buttons on or off and clears the list when security is turned off. Nothing on the page evaluates an address against the rules, and nothing reports how often each rule matched.

I am adding two collaborators rather than writing this inside the page. The first is a tester widget, TRuleTester. It holds its own copy of the rules and the on/off state and reports the deciding row through a DecidingRowFound signal. The second is TRuleHitsColumn, which works over list_ and rows_ and supplies a header widget. The page already does a lot, so matching and formatting verdicts belong in a unit the page only feeds. The header goes in a vertical layout with the list beneath it, spacing 0, and that layout takes over the list's place in the row with stretch 1. The group now gets stretch 1 in the outer layout so it keeps the space, and the tester goes below it.

Keeping the tester current is the main trap. It needs to be handed the rules every time they change, so RefillList calls SetRules with rows_.Rules(), rows_.IPv6Rules() and SecurityOn(), after it calls hitsColumn_->Show(). ApplySecurityChoice also calls SetRules with the new on flag before it enables or disables widgets, because turning full access on has to change the verdict to "allowed". Turning it back on has to bring the rule-based verdict back. Hit counts come from outside the page. SetHitSource takes a std::function returning TRuleHitCounts and passes it to the column, which is asked right away and then every second. The dialog will need to supply that source, probably from the serving copy of the rules, and I still need to check how it gets at that.

When the tester finds a row, ShowDecidingRow selects it with setCurrentRow and ClearAndSelect, or clears the selection when the row is below 0. Changing the selection should not take focus out of the address edit while the user is typing, so I remember focusWidget() beforehand and give focus back afterwards if there was one. Changing the selection also changes SelectedIndex and the rights panel, which I think is right, since the user sees the deciding rule as if they had clicked it.

Edge cases include an address that matches no rule, which should read "refused" with no selection, and text that is not yet an address, such as "10.0.0", which should leave the verdicts empty and show a hint. Also covered are IPv6 rules, whose row numbers follow the IPv4 ones, and link-local prefixes with a zone like %eth0.

Tests should fill both families, select some other row, type addresses, and check the read and write verdict labels, the selected row and the note label. They should click the radio buttons to confirm the verdict follows the full-access choice and returns when security is enabled again. A separate check should read the hits role on list items once a source is set.